When the desktop hands Quillory a file, whether from the command line, the file manager, the menu entry or a macOS file-open event, it is always treated as audio. Only a drop onto the window recognises slice templates. A .qlx project given this way ends up in the audio loader and fails, even though the File menu opens it fine. Projects and templates handed over by the desktop should open the way their own Open commands open them. The window should also match its menu entry and icon under Wayland.

Today there are three ways a file arrives from outside. The constructor's command-line argument goes straight to slotLoadAudioFile. The application's FileOpen event handler also calls slotLoadAudioFile. dropEvent checks SliceTemplate::isTemplatePath and defers either loadSliceTemplate or slotLoadAudioFile through a zero-length QTimer. None of these know about projects. Project loading exists only inside slotOpenProject, mixed in with the file dialog. So a .qlx from the file manager gets read as audio.

I'll pull the loading half of slotOpenProject out into its own openProject(path). It keeps the critical box on failure, the missing-samples warning and the last_load_project_path setting, and returns whether loading worked. Then I'll add one public openPath that picks the handler: template, then a case-insensitive "qlx" suffix for projects, and audio for everything else. The constructor, dropEvent and the FileOpen handler all call openPath. The drop still defers with singleShot, but now it wraps the whole openPath call. That keeps message boxes out of the drag-and-drop machinery for all three kinds of file. Putting the dispatch in one place stops the three entry points from drifting apart again. The suffix check has to ignore case because files like "Set.QLX" exist. I'll also set the desktop file name in setApplicationNames so Wayland can match the window to its entry.

The test should save a project under an upper-case .QLX name with a distinct tempo, then change the tempo. It then drops the file and checks that the saved tempo comes back. It does the same with a QFileOpenEvent. In both cases the window file path should still be the loop, which proves the project was not loaded as audio.